The push notification alias does not follow the account. After a user logs in, pushes are not tied to that user. After they log out from settings, the device keeps the old alias and can still get that account's pushes. The alias should be refreshed at both points.

In TVQSettingViewController::clickedButtonAtIndex, the logout callback only reacts to a nonzero status, by showing the message in a HUD when the controller is still alive. On success it does nothing about push registration, so the device keeps the alias of the user who just left. The login flow in TVQLoginViewController::bind has the same gap on the other side. It sets the logining user's account and never re-registers the alias. I will add an else branch on status zero that calls TVQPushManager::setupAlias(). With no logged-in user, this should register an anonymous alias. I still need to check that setupAlias really reads the current user and handles the empty case.

The call goes in the callback rather than before the request is sent, so a failed logout leaves the alias as it was. It does not depend on the weak self lock, because the alias is app-wide state. The login side calls it right after the account is assigned. Tests should confirm that the alias changes on successful login and logout, and stays the same when logout fails.